Repair misbehaves after a re-test in several ways. If a saved re-test log is opened in a later run of the program, whose private folder is already gone, Repair does not explain that the window lists a re-test rather than the user's pages. If a re-test is stopped, Repair can still report that all repairs completed. Links reported by a re-test can be traced to the wrong page: a URL reported by two pages may land twice on the first one, and a link from a stopped test may be repaired. Repair should say plainly when it cannot act and should never touch a page it cannot justify.

A re-test does not test the user's pages directly. It tests a temporary list file, urltmp~1, in the session's private folder, so its log shows "<Testing: <folder>/urltmp~1". To repair anything from it, Repair has to trace each failed link back to the earlier test in the window that first reported it. I suspect the current code assumes that private folder still exists and that every test in the log finished. Each case below breaks one of those assumptions.

Take a log saved by a program that has since exited and then opened in a new session. The folder in its Testing line no longer exists. Repair should not try to read anything from it, should not ask any questions, and should say that the window lists the results of a re-test, not of the user's pages, and that nothing was repaired. The same box should appear from both confirmRepair and repair(0), and both should return false. The test answers true to any question to make sure no prompt sneaks in, and then checks that the page's bytes are unchanged. I would rather detect this from the log itself, a Testing line pointing at another session's urltmp~1, than from whether the file happens to exist. That keeps the decision independent of what is on disk.

A stopped re-test never writes its ">Results for" line. Today that probably looks to Repair like a finished run with no failures, which is how "All URL repairs completed" could appear. Instead Repair should say that the re-test was stopped before its end, that the window lists no finished re-test, and that nothing was repaired, again from both entry points. Reproducing this needs a re-test that is still running: the fixture answers /flaky with a 404 on the first pass and silence on the second. I raise the host timeout, wait for the fourth request and for /gone to appear in the log, then stop. I also assert that ">Results for" is absent, so the test really covers the stopped case.

Tracing is the subtle part. A stopped test is never repaired, so its links must trace to no page. The test makes this concrete: a.htm is stopped while waiting on /slow, b.htm finishes, and both report /gone. The re-test reports /gone twice. The stopped a.htm has to stay as it was, and b.htm has to have its line disabled. A plain "first test whose log mentions this URL" lookup would pick a.htm, which is wrong.

Duplicates within one finished test are the other trap. When twice/a.htm and twice/b.htm both report /gone in one run, the re-test reports it twice in a row. The first report must map to a.htm and the second to b.htm. So the tracing should walk the earlier results in order and consume each match once, instead of searching from the top every time. If every re-tested link came from a stopped test, Repair should say that the links came from a test that was stopped and cannot be traced to the user's pages, that nothing was repaired, and return false.

The tests pin down the exact box texts, that no question is asked where none should be, the return values, and above all the page contents byte for byte before and after. The session's repair code and the place where a re-test's links are traced both need to change. I should check whether clearWindow resets any tracing state that carries over between the scenarios in the combined test.